The size-handle drag tests leave two "nothing happens" outcomes unpinned. One is a 2D single-size handle dragged straight up or down. The other is a four-border drag that starts on no handle. Both should edit no parameter and send no size, and tests should hold that so a regression is caught.

The drag table in SizeHandleKindsTest states the rule for the 2D kind: case 0 has one size that moves with x only, and unknown handles and missing records give nothing. The table already checks real edits for case 0, case 3 and the four-border case 15, including the crossing clamp. Nothing checks that a drag with zero x change on case 0 (handle 3, offset 0 across and 6 down) gives no size and no parameter. Nothing checks that a four-border drag with handle -1 gives nothing either. A later change could slip in a spurious edit or a size of zero in either spot, and every test would still pass.

I don't need new machinery. I add one row to each group, placed next to the cases they contrast with, and both expect " | -", meaning no sizes were sent and no parameters were edited. The 2D row goes first in its group. The four-border row follows the crossing cases. This matches two of the other files, which are also pinning no-op edges: setting the same margin again, and erasing at width 0.